koralreq reports failures badly. When it cannot open an adapter, it treats any error other than 2 as "no such adapter", so access denied, a timeout or a general failure all get the wrong explanation. When the driver host stops answering, it prints only a bare error number. It also exits with status 0 even when a request in the plan failed, and an unexpected exception ends the program without a readable message. Scripts and people need an honest exit status and every host error described in words, with its number kept.

Right now `main` opens the adapter with `MacOpen` and, if the handle is negative, picks between two fixed sentences. Error 2 means "no driver host is running", and every other code is reported as "no adapter ... on the driver host". That is only right for 1168. The host stub also defines access denied, invalid handle, general failure, invalid parameter and timeout, and those all get mislabelled. The "stopped answering" path prints only the number. In both the real and the virtual-time branches, `run_step` output goes to stdout and the function returns 0 no matter what the requests returned.

The host side already keeps its own list of error constants, and that list is moving into a shared ioc errors header. So I will take the wording from `platform::ioc::error_words` and not keep a second table here. A small `error_text` helper gives the words followed by "(error N)". If the words come back empty, because a code has no description, it falls back to "failed" and still shows the number. The open failure then reads "cannot open adapter X: <words> (error N)". The message names the adapter, and the code says what went wrong, so no branch has to guess.

For the exit status, `run_step` has to say whether any request in the step failed, and callers should not have to parse text for that. It therefore returns a report with the printed text and a failed flag, and that change belongs in the request_tool header and its implementation. Both loops in `main` print the text, collect the flags, and return 1 if any step failed. The broken-host early exit keeps returning 1 without calling `MacClose`, as it does now. Then I move the body into `run` in an anonymous namespace and wrap it in a try/catch in `main`. Anything thrown, whether from parsing, the simulated adapter or buffer handling, is then printed with the koralreq prefix and ends in exit status 1 rather than an abort.

Tests should check that an open failure with each known code prints the matching words and number, and that an unknown code prints "failed (error N)". A plan with one failing request should exit 1 while still printing every step, and a clean plan should still exit 0 in both branches. An exception thrown inside should yield a "koralreq: ..." line and status 1.